The firmware download from the maker's file server has no named string-table entries for its dialog text. These cover the window title, connection and navigation status, copied and skipped file messages, verify results, folder-creation prompts and error reports. Code that builds this dialog needs to look up its text the same way the serial-port code does. That keeps the messages consistent and translatable.

The Str namespace currently holds named constants only for the serial-port and comms area, with numbers in the 14544–14562 range, and text is resolved by number through the string-table lookup. An unknown number gives an empty string. The FTP firmware-download dialog needs its own labels and status messages. Without named constants, callers would embed bare numbers like 10022, which is error-prone and hard to audit. I am adding a block of constexpr unsigned constants grouped under a comment, covering the title, close button, create-folder prompt, verification results, agent name and the progress and error messages. Where a table entry carries printf placeholders, I note its text beside the constant, such as the "%s completed with error 0x%08X: %s" pattern. Callers then know which arguments to pass.

The numbers must match existing string-table entries exactly. Otherwise the lookup silently returns "", so I need to check each id against the table. A test should resolve every new constant and assert that it is non-empty. For the format strings, it should check that the placeholder count matches what callers pass. The dialog code itself probably still needs updating to use these names.